Running `quorvane-cli diff` with `-` as one of the files should read that side from standard input, the way the usual diff tool does. Scripts commonly pipe generated text into a comparison, so `printf ... | quorvane-cli diff added.txt -` should work and print the normal differences.

Right now ParseRequest treats any argument starting with '-' as an option unless "--" has come first. A lone "-" therefore reaches request.given only after "--". AsPathArgument would also rewrite it to "./-" to get it past the program's switch grammar. I'll accept "-" as a positional argument in the parser and map it to /dev/stdin in AsPathArgument. That is simpler than buffering stdin into a temporary file, and the rest of the pipeline then just opens a path. Arguments like "-x" after "--" must keep getting the "./" prefix, so the existing dashed test guards that. The display name for "-" probably wants a look. The usage text in CliCommands should mention that '-' reads standard input.

The test pipes "one\nfive\n" through the shell into `diff added.txt -`. It expects exit status 1 and exactly "2c2\n< two\n---\n> five\n", so stdin really lands on the right-hand side.